Hook state is split: the chain table is built on first use, but the id counter is a separate file-level global. Other modules are moving all of their state into one object built on first use, since static initialisers may already call in. Hook ids should follow the same pattern, with no change in behaviour.

Today the hook chains sit in a function-local static array reached through Chains(), while hook_counter is a namespace-scope int32_t starting at -1. AllocHookId calls InitEvents first, so the event hook always takes the first id, then increments the counter and throws "Too many hook ids" once it reaches HOOK_ID_COUNT. The counter's plain constant initialiser probably makes it usable early already, so this is mainly about consistency. The events, timers, input and error-report modules are each moving their loose globals into one state struct reached through State(). I'll do the same here: the chains and a last_id starting at -1 go into one struct. Chains() stays as a thin accessor so AddHook and the other callers don't change.

The recursion matters. InitEvents itself calls AllocHookId. AllocHookId must still call InitEvents before touching the counter, so the nested call takes id 0 for EmitEventHook and the outer call gets the next id. Taking a reference to State().last_id is fine either way, because it always names the same object. The bound check and its message stay exactly as they are. Tests should pin down three things: the event hook gets the first id whoever allocates first, later ids count up by one, and allocation past HOOK_ID_COUNT throws.